The Brenmoor engine class exposes per-impulse upkeep directly on itself: visibility updates, impulse begin/end upkeep and supply upkeep. That makes it a catch-all. The upkeep rules should live behind their own grouping. Every caller, including the standard game-screen test helper, should keep working through that grouping with unchanged behaviour.

This test helper builds a standard game screen. It sets Germany as the local human player "Ann", then calls Main.brm().UpdateVisibility(0) before choosing local nations and showing the game panel. UpdateVisibility is one of the upkeep steps that are moving off TBrenmoorEngine into a separate upkeep rules object, which the engine hands out through an Upkeep() accessor. After the move, the direct call no longer compiles.

The fix is mechanical. I route the call through Main.brm().Upkeep().UpdateVisibility(0) and include engine/UpkeepRules.h so the returned type is complete. I keep the impulse argument 0 and the order of calls as they are, because the screen has to compute visibility before the nation combo click. The same rewrite applies everywhere UpdateVisibility, BeginImpulse or EndImpulseUpkeep is called directly: ImpulseSteps, the main form, the benchmarks, the kit tests and the GUI tests. SupplyUpkeep goes through Supply(). A forwarding shim on the engine would also work, but it would keep the catch-all surface the move is meant to remove. The existing GUI tests that use this helper already show whether the screen still comes up with the right visibility, so no new test is needed.